The multiple-feedback stage design is tangled with the page: it mutates the shared design state, reads the checkbox inputs and writes result fields directly. It should become a plain calculation from a stage specification to component values, so it can be tested and reused without the UI.

Today DesignMfbStage takes a DesignState, the RecalcInputs and a FieldSink. The lowpass, highpass and bandpass branches overwrite R1, C1, C2 and similar fields in place, the lowpass reads CCheckBox1 to decide whether C1 may equal C2, and they write R31Ausgabe and C31Ausgabe as text. The numbers cannot be checked without a fake sink and a full state. I want a pure function that takes an input holding a StageSpec plus an equal-capacitors flag and returns a StageDesign. The state-variable and Fliege stages get the same shape, so the header now includes only stage_design.h.

Recalculate has to run the design, copy the values back into the state and hand them to a presenter that writes the fields, including the "not needed" texts. Otherwise the page loses output. The lowpass k < 1 case with equal capacitors needs a test, and so do the highpass C3 = C1/gain and the capped bandpass gain. Results should match the old path.